When the current program opens the Class page against a server whose administrator has not yet applied the goals migration, the page should still load. It should show the learners with empty course letters, no goals and no class list, and report no problem. This keeps users working until the server is upgraded.

ClassRosterQuery::read probably queries the goals tables and columns unconditionally. On a server whose clavora.schema_version still says migration 2, those objects do not exist yet, so the query fails and the roster comes back with a problem instead of the learners. The schema_version row probably tells me which migration is in place. The reader can check it and, below the goals migration, leave out the goal-related parts: course letters, the per-learner goals and the classes list. The other choice is to let it fail and tell users to wait for the administrator, but that blocks ordinary use over an optional feature. Reading the version once up front is also cleaner than catching a SQL error and retrying.

A test in TestClassServer can pin this down. As admin it sets schema_version to 2, reads as tina for 2026-03-04, and then restores version 3 before checking the roster, so a failure does not leave later tests on the wrong version. It expects an empty problem and two learners. For the first learner it expects empty courseLetters and no goals, and it expects no classes.